The glyph atlas now sends the backend only the rectangles that changed. The headless backend has no partial texture update, and tests have no way to see which rectangles were uploaded, or where and how large they were. Headless runs need to record these partial uploads so that tests can check incremental atlas updates. A long run must not let that record grow without bound.

The headless backend records the quads of the current frame, the last frame and a flip count. Its texture methods do almost nothing: CreateTexture hands out increasing ids, and UpdateTexture and DeleteTexture are empty. CBackend is gaining a pure virtual UpdateTextureRect that replaces a sub-rectangle of a texture, with a row pitch in texels. The headless backend must override it or it will not compile. A no-op override would meet the interface, but then tests could not confirm that the atlas uploads only what changed. So I append a record of texture, x, y, width and height to the Recording struct and expose it through an accessor next to HeadlessFlipCount.

The pixel pointer and rowPixels are not needed in the record. The tests care about where and how large the rectangle was, not its contents. Copying texels would also cost a lot of memory.

Headless runs can be long, so the vector needs a cap. When it reaches the cap, I drop the older half in one erase rather than the front element on every push. That keeps the cost of trimming amortised. The order stays oldest first and the recent uploads survive, which matches the documented contract.

A test should check that one new glyph produces one rectangle record with the right texture id and bounds.